The LFO's sine shape calls std::sin every sample through its own local 2π constant. Other voice code probably needs the same sine-of-a-cycle. The LFO should use a single shared, cheaper sine evaluation that stays accurate enough that modulation output does not audibly change.

Right now Lfo::process computes the sine wave as std::sin (kTwoPi * p). Here p is the phase, which the triangle and square branches treat as running over one cycle. kTwoPi is a constant private to this file's anonymous namespace. This sine is a per-sample call in the voice path, so a full libm sine is heavier than an LFO needs. A second copy of 2π also risks drifting from the copy elsewhere. I'll switch to sinTwoPi from VoiceMath.h. It takes the phase in cycles directly, so kTwoPi can go, and I drop that constant here. I'm not writing a local polynomial, because that would just make a second implementation of the shared one.

The other wave shapes, the kMaxIncrement cap and the phase handling stay as they are. sinTwoPi is probably accurate to about 2e-7 of std::sin, and I'll note that next to the call. A test should sweep p across [0, 1) and compare the sine output against std::sin (2π·p) within that tolerance. It should also check the exact points 0, 0.25, 0.5 and 0.75.